When a checkpointed lattice count is stopped by a signal, the result should not depend on exactly when the signal arrives. Today the clean stop path syncs the finished pieces to the checkpoint and prints how to resume. A signal that lands between batches, while a piece is being recorded or the progress line is drawn, is not clearly handled the same way. Every interruption outside an MPI job should end with the finished pieces saved, the resume hint printed, and the same command able to continue the count.

In countbypieces the work runs through distributed::sharepieces inside a try block. The catch for platform::AbnormalEnd syncs the checkpoint, clears the progress line and, if platform::interrupted() holds, prints that the finished pieces are in the checkpoint file and that the same command resumes. That path covers a stop raised during a batch. The span between batches, where the callback records a piece and updates the progress line, probably gets whatever the default signal handling does. It is unclear whether the process then reaches this catch with a consistent checkpoint. I want a signal there to behave like one during a batch: it only asks for the stop.

So I hold a platform::Cooperative for the length of the sharepieces call, kept in a std::optional so it can be left empty in an MPI job. There the processes wait for each other, and one rank stopping on its own would hang the others. With the guard held, the next batch stops at once and the catch runs. A signal that comes after the last batch leaves nothing to stop it, so after a normal return I reset the guard and then call platform::endinterrupted() if an interrupt is pending. I release the guard before ending so it is no longer held. I also move the sync and the resume message into a Checkpoint::stopped method, since they belong to the checkpoint and other callers can share them. While editing, I correct the header comments that point to lattice/enumerate.h to lattice/enumerate/enumerate.h.

A test should send SIGINT while pieces are being recorded and the progress line is drawn. The checkpoint must hold every finished piece and the resume line must appear. A rerun must give the same total as an uninterrupted count. A signal after the final batch must still end as interrupted.